The package reader's fuzz target only checks that reading arbitrary bytes does not crash, plus a few basic facts about the result. A wrong status or wrong settings would go unnoticed. The fuzzer should also fail whenever the reader's full result differs from a straightforward reading that searches for one tag at a time.

Today the target reads the bytes with read_install_package and aborts in three cases: the computed check text is not 54 long, a sound result has an empty archive, or check_one_pass_search finds a mismatch. The header comment promises agreement with a reference, but only the search step is checked that way. The status and settings the reader builds from its single pass over all sections are never compared against anything. Since the reader now searches every section in one pass, and per the new tests may verify beside the search from a guess, a wrong result that does not crash would slip through.

I'll compare the whole reading against a plain reading from a shared test header. The unit tests and the fuzzer then use one definition of "correct" instead of each keeping its own. The comparison goes right after the length check. The existing checks stay, and the comment changes to say "plain reading". In the unit tests, random packages built from tag fragments should pin this down. Those fragments include inner tags before, across and after the install data, and outer tags inside it. The tests should also make sure enough cases reach a sound status, so the settings get compared and not only the check.